Two tests in the held-pass suite, AReaderLeftBehindByItsRunLeavesOnceFree and AReaderLeftBehindNeverReadsTheNextRunsTty, open with the same seven-step setup, copied word for word. The setup starts the device, waits until the reader is held in a pass, requests a stop, and checks that the stop returned. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. The shared setup should live in one place in the suite. Each test should keep its current meaning and failure messages, and a failure in the setup must still stop the test.

Right now HeldPass is only an alias for KitOnPty<HeldPassKit>. Each of the two "reader left behind" tests starts the same way. It sets kit.hold, launches kit.StartDevice() through std::async, and waits for kit.ReaderRunning(). It then writes a Tracking(0, 20000) packet to the pty, waits for kit.held, sets StopRequest to 1, and asserts that the future is ready within 5s, with the message "the stop waited for the reader". After that the two tests go different ways. One clears StopRequest and starts a RunningDevice. The other closes the device and moves to a new PtyPair.

I want to turn the alias into a small fixture class that derives from KitOnPty<HeldPassKit> and has a protected helper that performs this opening. A free function won't do, because the sequence uses the fixture's members kit, pty and device. A full SetUp override is also wrong, because other tests in the suite, such as APassFinishedAfterTheStopDoesNotMoveTheNextRun, probably need a different start. A named helper that each test calls explicitly keeps the intent clear.

The tricky part is how gtest handles failures. ASSERT_* inside a helper returns only from the helper, so the helper has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. Another subtlety is the std::async future. Inside the helper it becomes a local. If the helper returns early because an assertion failed, the future's destructor blocks until StartDevice returns, which is the same as what happens today when the test body unwinds. When the helper succeeds, the future is already ready, so destroying it at the end of the helper costs nothing. Neither test reads the result of the first run after setup, so it is fine for the future to stay local. The lambda captures by reference, and the kit it uses is a fixture member, so it stays valid.

Nothing else needs to change. The test names, the comments above them, and the later steps all stay as they are. The message "the stop waited for the reader" moves into the helper unchanged, so failures still report the same text. To check the refactor, I'll make sure both tests still pass, and that breaking the setup on purpose, for example by dropping the held wait, still fails the test at the helper instead of letting it run on.